The test table mapping internal Kalvex generator program names to their parameter dialogs only covers the batchfile generator, outgen.exe and the empty name. The DXF output, planes and ODBG internal generators are untested, so a wrong dialog or grid choice for them would go unnoticed.

The test iterates over kRows. Each row pairs a program string with the expected dialog class name, a Grid kind and a release function templated on that dialog type. Right now the only "(INTERNAL)" entry is the batchfile generator, which maps to frmParmEdit with Grid::Batch. I want rows for "(INTERNAL)Kalvex DXF Output generator", "(INTERNAL)Kalvex planes generator" and "(INTERNAL)Kalvex ODBG Generator", expecting frmDXFOutParms, frmPlanesParms and frmODBGParms with Grid::No.

The strings have to match the distributor's spelling and casing exactly. "generator" is lowercase for DXF and planes but capitalized for ODBG and batchfile, so I'll copy them from KalvexDistributor rather than normalize them. release<T> needs the full class definitions. I'm including frmConfigFileParms.h on the assumption that it declares these three dialogs, but I still need to confirm that. Putting the new rows ahead of the existing ones keeps the internal generators together. The test should pin down the exact dialog type and confirm that no grid is created for each of the three.